On the Postgres backend, tables created by the program lose information the program relies on. The server folds column names to lower case, so result sets come back with names like "customerid" instead of the "CustomerID" the program declared. Its case-insensitive text type also has no length, so string columns report no size where the program declared varchar(30). The object catalogue shows the lower-case names too. The declared spelling and text size of each column should survive table creation, and queries, result columns and the catalogue should report them as the program wrote them.

Today PgDialect walks the tokens of a statement, tracks parenthesis depth, rewrites what Postgres needs and renders the result. For CREATE TABLE nothing about a column's original spelling or length is kept. Once the server folds a name to lower case and maps the string types to its case-insensitive text type, the only record of "CustomerID varchar(30)" is gone. The catalogue query in DatabaseSetup builds each table's column list from attname and format_type, so it can only report the folded name.

The information has to live on the server, attached to the column, so every later session can read it back. I will store it as a column comment. It survives reconnects, needs no extra table to create or keep in step, and is dropped with the column or table. Quoting identifiers in Postgres would keep the case, but every unquoted or differently cased reference the program writes would then stop matching. So I leave names folded and record the spelling beside them. The comment is "spelling" or "spelling size". ColumnComment returns nothing when the name is already lower case and there is no size, so most columns get no comment. ParseColumnComment splits at the last blank and takes the tail as the size only when it reads as a number.

While translating CREATE TABLE, I take the table name from name tokens at depth 0. I treat a token right after the opening parenthesis at depth 0, or after a comma at depth 1, as a column start. Only quoted or bracketed tokens there are recorded. The size comes only from varchar, nvarchar, char or nchar followed by an opening parenthesis and a number, so a non-numeric length gives size 0. Table and column go through QuoteAlways in lower case, and the comment text through QuoteString. The "comment on column" statements are appended to the rendered text, separated by "; ". The execution path therefore has to accept several statements in one call, which still needs a check.

Reading back happens elsewhere. The engine needs a per-session cache of comments per table, and must give result columns their declared spelling when it matches case-insensitively. Otherwise it takes the spelling found in the statement, and fills in the size for string columns that report none. CREATE VIEW should get the same treatment. In DatabaseSetup the catalogue's table text uses the first blank-separated part of col_description when non-empty, and falls back to attname.

Tests should cover these cases:
- a mixed-case varchar column produces one comment with spelling and size;
- an all-lower-case column without a length produces none;
- ParseColumnComment round-trips "Name 30" and "Name";
- a select from the new table returns "CustomerID" with size 30;
- the catalogue shows the declared spelling.